The vibrational comb overlay draws its "(v',v'')" band labels on top of each other. When two band origins lie closer together than a label is wide, their labels overprint and turn into an unreadable smear. On a short plot, one comb's labels can also run down into the comb below it, because the combs sit at a fixed spacing no matter how tall the text is. Labels should never overprint one another or reach into the next comb. Every band should still get its tick mark even when its label has to be dropped.

Right now DrawVibrationalCombs puts comb k at Y = 105 − 6k in scaled units and divides by zy at each use. Each tooth runs from (102 − 6k)/zy up to (105 − 6k)/zy. The label goes at x + columnWidth on the comb's baseline. Two things are missing: no check of where earlier labels landed, and no account of the actual text height. Six percent of full scale divided by zy can come out smaller than one line of text on a low plot. When that happens, labels hanging below a comb's line reach the comb beneath.

To fix the spacing, I measure the text height once with ctx.plot.TextHeight on a sample like "(0,0)". I take fabs, since the sign depends on the axis direction, which I don't want to assume. The row pitch becomes the larger of 6/zy and 1.25 × textHeight, so the usual 6 % spacing stays on tall plots and only widens when text would otherwise collide. I keep the tooth at 3/zy. I also work in axis units from the start, with y = 105/zy − row·k, so the division doesn't repeat across Line, Text and CombBack.

For the overlaps, DrawRotationalCombs already uses a LabelBox rectangle with an Overlaps test. I move that struct above the vibrational function and reuse it rather than write a second one. Each label gets a box from left to left + TextWidth(label) and from y − textHeight to y. If it overlaps any label already printed, I skip the text but still draw the tooth, because the tick is the actual data. The printed list spans all levels, not just one comb, so a label is also caught if it somehow reaches another comb's labels. It's a linear scan per label, which is fine for the handful of bands involved.

On the edges: Overlaps uses strict comparisons, so boxes that only touch are both allowed. The first label in loop order wins, which depends on the j loop order inside a comb. That's acceptable and deterministic. The CombBack.Next filter still runs before the tooth, so anything it rejects gets neither tooth nor label, same as today. I should probably check that the rotational code still finds LabelBox once it's declared earlier in the file.

A test should set two band origins closer than one label width and assert that only one label's text is drawn while two teeth are. With a small zy or large font, it should check that successive comb baselines are at least 1.25 text heights apart. A third case should confirm that on a normal plot the combs still sit 6/zy apart.